The list of re-entry cases in the features sweep is hard to read and hard to extend. Every case spells out by hand which feature it opens, how it arms the callback and how it prepares the rows. So it is hard to see what actually differs between two cases. The order of arming and opening also varies from case to case for no stated reason. I want each case to read as a short combination of where the callback fires, what fires it, what state the rows are in, and the outer action. All cases should set up in one consistent order. The test evaluator should also stop keeping a fields reference it never uses.

Right now `Kinds()` builds each `Kind` from a long lambda. Most cases call `InterfaceCallsBackAt` or set an `onAsk`, `onNotify` or `onExecute` hook first, then `t.Open(...)` with literal feature numbers: 101/1001/14 for the lining, 102/2001/21 or 22 for the valve and its symbol. Some then call `setThickness` or `editAndUpdate`. The sink cases are the exception: they open first and advise afterwards. The synced cases add an extra `AddNew`/`Update` pair inline. The same few outer actions (`AddNew`, `Update`, `Delete`, a `SetValue`) are also rewritten as fresh lambdas in many entries. None of this is wrong. But the cases really vary along a handful of independent axes, and the code hides that.

I'll pull those axes out. A small `Where` struct holds fno, cno and fid, with three named instances: lining, valve and symbol. An `Arm` type covers what installs the callback: a feature interface via `fi(progId, call)`, a sink, the control, the VBA project, the notification, or nothing. A `Rows` enum covers the prepared state: `AsRead`, `Editing` (the thickness is set) or `Pending` (the edit is updated, then an empty row is added and updated). One helper, `at(where, arm, rows)`, turns these into the setup lambda. The outer actions become named `Outer` values plus an `assign(field, value)` factory, so most table entries fit on a line or two. I prefer this to keeping the local helpers (`lining`, `setThickness`, `editAndUpdate`). Those helpers only shortened a few cases and left the ordering and the row state implicit.

`at` fixes one order: open, then arm, then prepare the rows. This is a real change for the interface, project, control and notification cases, which used to arm before opening. It is harmless only if those hooks are looked up when the operation runs, not when the recordset opens. That probably holds for `InterfaceCallsBackAt` and for the control and notification hooks, but I still need to check it. It matters most for `LoadProject`: I have to confirm that a VBA project loaded after the lining is open still takes part in the later `SetValue`. If any case stops firing, the sweep will tell me.

There is also a subtle change in the row state. The "at UpdateFeatures" and "at SaveCache" cases used to do only the edit and `Update`. Under `Pending` they also get the extra empty `AddNew`/`Update` that the synced cases had. Sharing one pending state is simpler, and an extra pending row should not stop the thickness interface from firing. I need to make sure the extra row does not change what `FeatureList()` or `SaveCache` exercise in a way that hides the callback.

On captures: `at`, `fi` and `sink` capture `Where`, `Arm`, the prog id and the enum by value. The inner callbacks capture `t` by reference. That is the same lifetime pattern as before, because the fixture outlives its scene and sinks. `sinks_` still keeps each listener alive. In `CallingEvaluator`, `fields_` is stored but never read. So `putref_Fields` can ignore its argument, and the private member goes away. I should check that no other code in the file reached into that member.

The test itself stays the same sweep. Each named case must still reach its callback during the outer action, with the same names, so existing expectations keep matching. What I want the run to confirm is that every case still triggers exactly as before under the uniform open-arm-prepare order. The cases most worth watching are the VBA project case, the two pending-cache cases, and the three sink cases, which now go through the same helper.